The tips for the chart, the time bar and the boat list are worded by the playback logic instead of the window. So the window's language setting and the shared text table do not fully govern them. Each of these tips should come from the text table in English and in Japanese. Each should have its own box size for each language, and the time bar's moment and the boat's name should sit where each language puts them. Japanese lines run longer than the English ones, so a tip must still show in full in the window's single hint box.

Today the shell's `ControlTip` builds a `playback::Tip` (text, width, height) from a `TipShape`. It picks the English or Japanese size from whether `englishTexts > 0`. The pointer logic uses the same `playback::Tip` type. Functions like `TimeBarMouseMove` and `Label1MouseMove` take `englishTexts`, and the time bar also takes a `dateTimeText` function, so the playback layer chooses the wording itself. Language handling is therefore split between two layers, and the chart tips never pass through the text table.

I want the playback side to report only which tip applies: manual view, red wakes, focus all, or time bar. The shell then words it. The `Tip` struct moves into the shell and `ControlTip` returns it. A small `Sized` helper keeps the same `englishTexts > 0` choice that `ControlTip` already uses, so the language rule is the same in both places. `PointerTipOf` maps each case to its text and box: manual view is 290×100 in English and 270×85 in Japanese, red wakes is 270×20, focus all is 220×20, and the time bar is 180×55 against 220×43. `FocusTip` covers the boat row at 280×56 against 250×80, with the boat name filled in as `%1`. Filling in through `%1` handles the word-order difference: the moment comes last in the Japanese time-bar text but second in the English one. Callers that pass no moment need a default argument in the declaration. I also need a fallback return after the switch.

Other pieces must change with this. The playback header gets the enum and loses `Tip`. `TimeBarMouseMove` drops `englishTexts` and `dateTimeText`, and the window probably formats the moment from `startTime + clockSeconds`. `ChartSituation` no longer needs `englishTexts`. The wiring calls `form_.ShowTip(PointerTipOf(...))`. Tests should pin the exact texts and sizes in both languages, the position of the moment and the name, and that the Japanese manual-view tip's hint box is at least as large as its text needs.